The test sources for the lexicon file handling do not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line. Long `QTest::newRow(...) << ... << ...` chains are wrapped in ways the project's formatter would not produce. A formatter run or check over the tree therefore reports these files, and any real edit to them comes with unrelated whitespace churn. The test files should be brought into line with the project style so that they come out clean under the formatter. Test names, data and behaviour must stay exactly as they are.

Every free function and member function in this test file with a multi-line body opens its body on a line of its own. That covers `rowsOf`, `tableFrom`, `written`, the `writeData` override of the small limited device, and every `TestLexiconFile` slot and `_data` function. The data-driven tests also pass a row name to `newRow` and stream a file byte array, the expected rows and the headings through `<<`. Those chains are broken at points that look hand-chosen. Some put the file and the rows on one continuation line and leave the headings dangling on the next. Others keep the whole chain on the `newRow` line. The effect is a file whose layout disagrees with the style the rest of the code is probably formatted with. The sibling test files for the window, the scripted prompts and the table model have the same problem.

The cause is not a logic issue. These files were written or last formatted under different rules from the ones now in force. The clearest mismatch is the function brace: the project style attaches it to the signature. The second is how the formatter packs `<<` operands within the column limit. My plan is to run the project's formatter over the test sources rather than edit them by hand. Hand edits would drift again the next time someone touches the file. A formatter pass gives exactly the layout the check expects and is reproducible.

I do not want to change the formatter configuration to match these files. The production code presumably already follows the current rules. Bending the config would push churn onto far more code, only so a few tests could keep an older look. The tests adapt, not the rules.

The risk lies in the test data, because almost every line here is a literal that the tests compare byte for byte. Re-wrapping must only move tokens between lines. I will check the cases that are most fragile. `QByteArray("\n\na\0b#x\n", 8)` must keep its explicit length so the NUL byte survives. The byte-order-mark case `"\xEF\xBB\xBF" + header` and the Windows-1252 bytes in the encodings data must stay intact. The adjacent string literals that build the round-trip file are joined by the compiler, so splitting them at a different point would still be harmless, but I would rather they stay as they are. The row names such as "fields after the fourth are ignored" identify data rows in test output, so they must not change either. In the other files, the trailing comments on the `QQueue` members only realign, and the long `QCOMPARE` on the open folders only re-wraps its ternary expression.

The edit is not limited to this file. The window test with its `Fixture`, `writeFile`, `readFile` and `terms` helpers gets the same treatment. So do the scripted prompts class with its overrides such as `askSave`, `openFile`, `saveFile` and `bringToFront`, and the table test with `tableOf` and `column`. Doing them all at once keeps the style change to a single reviewable step. Later functional edits then carry no whitespace noise. I still need to look over the remaining test sources to see whether any others were missed.

No new test is needed, because the behaviour must not change. What pins this down is that the existing suites build and pass exactly as before, with the same data-row names. A second run of the formatter over these files should report no further differences. That shows the layout is now stable under the project rules and not just close to them.